Two lock tests use wall-clock timing to decide what happened. The numbering-lock test holds the lock for a fixed time and checks that the save took at least half of it. The chain-repair test checks that the repair finished within a few seconds. On a slow or busy machine these checks can fail for no real reason, or pass when they should not. The tests should instead ask the server whether the session actually waited for a lock, and this should be available from the shared test support header.

The support header only offers WaitUntilWaiting with a seconds limit. It works by polling pg_locks for ungranted locks on a pid until one appears or time runs out. I want a version with no clock that polls until the backend waits or an atomic stop flag is set. pollCount then takes an optional stop pointer, and when one is given it is checked instead of the deadline. That lets the concurrent save in the numbering test hold its lock until the caller's backend is really waiting and then commit, with no sleep. I set the lock_timeout to 60s only as a safety net.

The chain-repair test is the opposite case. The step must not wait at all. Polling from the test thread cannot observe that while the repair runs on it, so I add a watcher class in the header. It runs its own thread and its own connection, and returns from the constructor only once that connection is open or opening it has failed, because connections are opened one at a time: opening one sets the process's zone. Whenever the watched pid waits, the watcher records the wait and calls pg_cancel_backend, so the test fails at once instead of hanging for the minute of lock_timeout. After a cancel it polls until the wait clears, so one wait is not cancelled twice. Both waited() and error() stop and join the thread first, which makes the flags safe to read. Any std::exception is stored as the error, and the test asserts that the error is empty.